The FFT analysis stage is hard to follow and maintain. Its set-up, its connection step and its per-frame initialisation are each one long function. Set-up is marked only by numbered comments, and silent and active frames are handled inline in the same body. The class also carries state that no longer earns its place: a family of general-purpose scratch vectors, a reserve helper for them, and a per-frame cross-channel queue type. I want these routines split into named, readable steps and the dead state dropped, with analysis output left exactly as it is.

Today `Fft::init` runs as one sequence under numbered comments. It copies the run's requests from the parameters and keeps an envelope processor only when something transforms envelopes, throwing if none is available when one is needed. It then rounds the FFT size, configures demodulation, sinusoids, the vuf estimator, envelope orders, transients, the peak processor and remix, and finally picks the representation. `InitProcessing` puts both the silent path and the active path in one body, with a `sizeFreq` lambda. The header still declares `mTmpCplx`, `mTmpFloat`, `mTmpInt`, `mTmpShort`, `mTmpDouble`, `mTmpRange`, `mHalfFlags`, `reserveTemp`, `AmpPSInfo` and `mAmpPSQueue`. The only use I know of is `mTmpInt.reserve(10)` in `init`.

I will give each step its own private member function rather than keep lambdas or use free functions, because nearly every step reads or writes many members. The reassignment reset touches only the frame, so it becomes a small free helper. I will split `fct_connect` the same way.

Order matters. The FFT size has to be settled before the stages are configured, because the true-envelope order is clamped to `mFftSize - 1`. The slots probably still need to be gathered before the stages and published afterwards, so I have to keep that bracket intact inside the new step. `mWinSpectrum` becomes a float vector, `mWindowTransform`, which may hold an oversampled transform when the window is long relative to the FFT. Every reader of the old complex vector has to change with it. Before deleting the scratch vectors and the queue, I still need to grep the other translation units for any remaining users.

For the silent path, reassignment must be zero-filled when mixing or transient detection is on. The second time array must be filled too when the transient algorithm is 5. Otherwise a recycled frame must drop any reassigned times it held. The envelope step must still run for both silent and active frames, and the return value must still be `ISZERO` or `ISACTIV`. Tests should compare frame contents before and after the split on silent and active input, check that reassignment is cleared on a reused frame, and cover the non-power-of-two size warning and the discrete-cepstrum abort.